The steam table's messages (values beyond the limits of the steam data, wet inputs, table errors) bypass the sink that a design run is given and go through the program-wide message sink. Their "show once" memory is shared across runs as well. The result is that a run cannot capture its own steam messages, and a second run may say nothing. Each run should report its steam-table message through its own sink and should keep its own memory of what it has already shown.

Today the steam look-ups show their messages themselves. SteamPressureRow::Check calls platform::ShowMessageOnce for pressures beyond limits and for the pressure error. SatPress does the same for its table error, and SteamPropsPT does it for a temperature beyond limits and for a wet input. ReadSteamData uses platform::ShowMessage. All of these go to the installed program sink, with a once-only memory that the runs share. So when design::DesignSystem(model, own) hits a motive temperature of 1700, the text lands in the global sink and not in `own`. A second run probably stays silent.

I'm moving the reporting out of the table code. Look-ups return what went wrong: SteamPropsPT now returns a state that carries a status and a message, and the row and SatPress expose their message, from which the caller builds the text. ReadSteamData takes the sink as a parameter. Passing a sink into every look-up was the other option, but it would thread the sink through the whole numeric layer. Returning a value keeps the table code pure and lets each run choose where the text goes and whether it has already shown it. MotiveSteamTemp now takes a run-message context, which the existing test supplies through test_support::RunMessages(). The callers elsewhere still need a look so that each one forwards the returned message to its run's sink.

The new test prepares a basic case and clears the fixture's sink. It then runs the design twice, each time with a fresh RecordingSink and MotiveTemp set to 1700. It expects SteamLimit to be set, exactly one message per run reading "TEMPERATURE OF 1700 IS BEYOND LIMITS OF STEAM DATA...ABORTED\r\n", and nothing in the program sink.